In the tools window, clicking the day already chosen in the calendar does not reload its images. When the database is held by another program, the calendar, title and list can show different days. In the print window, the "Déjà Imprimé :" button does not turn an image's printed mark over as it does in the tools window. All three should work.

The calendar is wired only to selectionChanged, so a click on the selected day changes nothing and never reaches CalendarVB1_DateClick. To catch it, I note the selected date when the mouse is pressed on the days' viewport and keep it in m_dayAtPress. On clicked, I reload only if the day equals both that noted date and the current selection. Then I clear m_dayAtPress, so a later click not pressed on the days cannot set off a stray reload. When Conn.Refresh() fails, ListImagesOfChosenDay shows a message and returns early, leaving the calendar on the new day while the list and title still show the old one. I keep m_listedDay as the day the list really shows. If the refresh fails and rows remain, I put the old query back and set the calendar back to that day with signals blocked. An empty list after a failure counts as the new day.

For the printed mark, the tools window and the print window need the same cell toggle. I declare TurnYesNoCellOver here as a free function taking the grid, its DataControl, the column and an owner for the refusal message, rather than copying the logic into frmPrint. Tests should pin down three things: a re-click reloads the day, a held database keeps calendar, title and list on the earlier day, and the print window's button toggles the mark.